When a worker thread hands a job to the UI thread through the Qt dispatcher's Synchronize and that job throws, the user sees nothing. The failure probably reaches only the waiting worker, so an error in UI work can pass unnoticed. The wanted behaviour is that such a failure is shown in the usual error box, just like any other exception in the event loop. The worker must still receive the same exception. The dispatcher must also keep serving later calls normally, without showing the old error again.

Today TQueuedUiDispatcher::RunPending runs each queued job and catches its error. It then marks the job Done and calls notify_all on FChanged so the blocked worker wakes. The error goes back only to the job, so the thread that asked for the work is the only place it can surface. TQtUiDispatcher::Wake queues a lambda that just calls RunPending. Because RunPending catches everything, the event loop never sees an exception, and the handler that shows exceptions in a message box is never reached.

I don't want to rethrow inside RunPending. That would leave later queued jobs unrun, and could leave a worker waiting if it came before the notify. Instead, once a job has been marked done and waiters have been notified, RunPending passes the error to a CallFailed hook. The header needs a matching declaration for it. The Qt dispatcher's override keeps only the first failure in FFailed. After RunPending returns inside the queued lambda, Wake takes FFailed out with std::exchange and rethrows it there. The existing event-loop handling then shows it, as the earlier test of exceptions in the event loop already covers. Clearing FFailed means a later wake starts fresh. If several jobs fail in one pass, only the first is shown, and each worker still gets its own error.

The test runs Synchronize on a std::async thread with a throwing job. It spins the event loop with QTRY macros until the future is ready, then checks three things. The worker caught "The hand-over failed". Exactly one box was asked, with that text. A following empty Synchronize call returns true and adds no second box. This needs the chrono, future and dispatcher includes.